Encoded video frames get their dirty rectangles, codec and frame size from whatever the pipeline's shared state says at the moment the frame goes out, not from the capture that produced them. When captures arrive while a long encode holds the state queue, or when settings change between encode and send, a frame can go out with another frame's rectangles or codec. Each encoded unit should carry its own frame's dirty rectangles, codec and size, so what is sent always describes that frame, whatever came before or after it.

Today processFrame stores the merged rectangles in pendingDirty_ under dirtyMutex_. The emit side reads them back through pendingDirty(), and separately asks for the codec (videoCodec_, set in buildEncoder) and the frame size. These are pipeline-wide values read at send time. Encoding is asynchronous and units can be delivered later, so the rectangles and codec that get sent are whatever is latest when the unit goes out. That is not necessarily the frame's own data. The mutex exists only because two threads share this state.

My fix is to tag the data onto the frame as it goes through. VideoEncoder::encode takes the capture time and dirty rectangles together as tags. It stores the rectangles next to the codec pts in its submitted queue, which is still capped at kMaxPending, and returns them with the pts when the output arrives. The EncodedAccessUnit then gets the pts, codec_, width_ and height_ from the encoder and the rectangles from that queue entry. Keeping a snapshot per pts elsewhere would still mean matching unit to state afterwards. The encoder already pairs codec pts with media pts, so it is the natural place.

The pipeline keeps lastDirty_ on the state queue only. It no longer needs a mutex or the accessor, and teardown clears it. The emitter and its fixture stop supplying pendingDirty, codec and frameSize and set them on the unit instead. In the threading test the reader thread goes away. It now checks that the one collapsed unit has pts 20/60 and carries 16 merged rectangles. The emitter test sends an HEVC 4K unit with no rectangles and checks that the header shows exactly that.